The break window's closing text is too sure of itself. It announces "Ключовата дума е …" for whatever key the search ends on, even when the search was stopped early or gave up without confidence, and the square may well be wrong. When the user supplied the key, a Cyrillic key is not matched against the search's Latin name. The user should see the key they typed, or a plain statement of how many square letters are right. Wording also slips into English ("s" for seconds), and "Спря след" reads oddly for a search that simply finished.

Today keyWordLine says "Ключовата дума е %1" or "Ключът е буквите %1 — не е дума от списъците" whenever keyWordNamed() holds. That holds for any found report with a key word, so a half-finished or timed-out search states its guess as fact. keyWordNote then adds the "only %1 tried out of 25!/25" remark on the same basis. That remark praises an easy find even when nothing was really found. Its only concession to a known key is a "Известният ключ … дава същия квадрат" line. That line compares keyLetters of the typed key with the search's key word directly, so a Cyrillic key never compares equal.

I want a single notion of trust. I plan to add keyWordTrusted(). It returns false without a found result. When the true square is known, trust means the found square is the known key (foundIsKnownKey). Otherwise trust means the search finished with StopReason::Confident. An untrusted result is labelled "Най-добрият намерен ключ" once the search has finished, and "Най-добрият ключ досега" while it runs. Likewise, "Намереният квадрат не е от ключова дума" becomes "Най-добрият намерен квадрат…" when the result is not trusted.

When a typed key is present and the found square is that key, the line should name the user's key, not the search's spelling. If inLatin changes it, the line shows both forms, the typed one with the Latin one in brackets. If the key is already Latin and the search names the same letters with more spaces, I use the spaced form, since the main window keeps keys without spaces. When the search's word differs in letters from the transliterated typed key, the note explains that the search names the key by the shortest word giving the same square. That replaces the old "same square" sentence.

For an untrusted square, a new lettersRightNote says how wrong it may be. With a known square it counts cells via analysis::alignedSquare against the true one. Without one, it gathers the distinct characters of m_letters and the plaintext. If there are fewer than 25, at most that many square letters can sit in the right place, because a letter the text lacks may stand anywhere. Otherwise it just says the search is not sure. keyWordNote now keys off keyWordLine() being non-empty rather than keyWordNamed(). That way the "not from a key word" case gets notes too. The 25! remark is kept only for a trusted result that names the known key or a word from the lists.

The session now has a keyKnown() member, which ties the known square to the current input letters. The file-local string helpers keyKnown/keyUnknown therefore clash and become keyKnownNote/keyUnknownNote. inPlaceNote should ask keyKnown() instead of just checking that m_knownSquare is non-empty. Otherwise a stale square, left over after the letters in the box changed, would still be treated as known. Separately, the seconds unit becomes "с", and the finished status opens with "Търсенето приключи след".

Edge cases to watch include a result with no key word at all, and a Cyrillic key that transliterates to the same letters. Another is a text that holds all 25 letters, where no upper bound is given. Tests should check several cases. A stopped or time-limited search must never say "Ключовата дума е". A Confident finish without a typed key must say it. A typed Cyrillic key must be shown with its Latin form. A known square must give the exact count of letters in place. Finally, the bound must equal the distinct letter count when it is below 25.